Cutting a triangulated 2D surface along a path between two vertices is all-or-nothing today. The only options are to ask whether a cut would be accepted or to make it right away. A caller that wants to check and compute a cut now and make it a little later has to plan it twice. I want a cut to be planned once against the unchanged surface, with nothing modified, and made later with the same result `cut_along_path` gives. A refused cut should yield no plan. Making it through a builder of another surface, or making it twice, should raise an error.

Today there are two entry points, `is_cut_along_path_valid` and `cut_along_path`. Both take the surface, the endpoints a and b, and the cut paths. The existing refusal test checks that invalid cases fail validity, throw `UlvaneException` and leave the surface alone. Checking and then cutting means the path work is probably repeated. I am adding a `SurfaceCutPlan` class with a factory, `create`, that returns null for any cut `cut_along_path` would refuse. It has `start()` and `end()` accessors and an `apply(builder)` that returns the usual `SurfaceCutPathInfo`. I keep the internals behind an `Impl` so the header only needs to add `<memory>`. Planning stays separate from mutation, so a caller can plan, look at the plan, and decide. The contract says the builder must edit the same surface, unchanged since the plan, and the plan is used up after one apply.

The edge cases are the ones the contract names. A builder of a different surface must be rejected with an exception rather than corrupting that mesh. A second apply must throw. Planning itself must change nothing, and I check that through the polygon count. Whether apply can detect every edit made to the surface between create and apply still needs a look. The test only pins the other-surface and reuse cases.

For tests, I extend the refusal loop so every invalid case also yields a null plan. I add a new test on a jittered 6-grid. It takes a reference cut from 1 to 40 made via `test::cut_straight` on an identical fixture, then plans the same cut on a fresh fixture and checks `start()` and `end()`. The apply is checked with `test::is_sound_cut` against a clone taken before. The polygon count and the sizes of `info.first` and `info.third` must match the reference, and a second apply must throw.